The voice thread looks up user endpoints, their channel and the channel's member list through std::atomic_load and atomic_store on shared_ptr. Those calls can take a hidden lock and touch reference counts on every packet. The relay needs a lookup path that never waits on the control plane and does no per-packet reference counting. Removal of users and channels by the main loop must stay correct.

Today VoiceRoutes keeps a vector of voiceendpoint_t slots, and the comment says they are accessed only through std::atomic_load and atomic_store. Find hands back a shared_ptr copy, so every hello, keep-alive and audio packet bumps a reference count. On common standard libraries the shared_ptr atomic free functions are probably built on a lock pool, which goes against the header's promise that the voice path never waits. The same pattern sits in VoiceEndpoint's channel_ and in VoiceChannel's members_. I move all three onto PublishedPointer. The main loop publishes the shared object, and the voice thread reads a raw pointer inside a SnapshotReclaimer batch. Release of the old object is deferred until the voice thread can no longer hold it. Find then returns VoiceEndpoint* that is valid only until the batch ends. It returns null for an out-of-range id or one that is not connected, the same cases where an empty pointer came back before.

Every caller has to change with this. VoiceOwner and the Handle* functions in the relay take raw pointers. GetChannel and GetMembers hand out a pointer and a reference. Each voice-thread read has to sit inside a batch, and how the relay opens one still needs a look. Tests should pin down several things. Set(id, null) makes Find return null. An endpoint replaced while a batch is open stays readable until that batch ends and is released after it. Out-of-range ids are still rejected. GetMembers is never null.